Every time a page is drawn with photos, each photo slot is fitted again and its vertices are uploaded again. This happens even when neither the page's bend nor the photo has changed since the last frame. On a still or idle page the same data goes to the GPU every frame. Drawing an unchanged page should skip that work, with the output staying identical.

Right now DrawPageWithPhotos calls FitPhotoSlot for each non-null photo on every call. FitPhotoSlot recomputes the slot's mesh from the page vertices and sends it up, even when DeformPage has not run since the last fit and the photo's width, height and rotation are the same. The page vertices change only in DeformPage, so I keep a revision counter on the page and bump it there. For each slot I remember what it was last fitted to: the photo source, the page vertex revision, and the slot mesh's own revision. The mesh revision guards against the mesh being refilled or replaced by other code. When all three still match and the mesh exists, I mark the slot drawn and skip the refit. Comparing whole sources needs FPhotoSource to gain a defaulted equality.

I only store a record when the fit succeeds. A failed fit clears the record, so the next frame tries again rather than wrongly reporting the slot as drawn. ReleaseMeshes resets the slot meshes, so it has to clear the records too; otherwise a stale record could match a rebuilt mesh whose revision happens to be the same. A test should pin down three things. Repeated draws with no bend between them skip the refit and still report the slot as drawn. A DeformPage, a changed rotation or size, or a swapped photo triggers a refit. After ReleaseMeshes, the next draw fits again.